A job another program starts with "AUTOIMPORT" can go wrong today without anyone finding out. If a settings file is damaged, or no language was ever chosen, the job still runs on defaults nobody picked. If the person at the screen cancels the new-plan question at the start, the grids are replaced anyway. The exit status stays 0 when the checks stopped the optimisation, when pieces of the order were left out, or when "Ultimo" could not be saved on close.

Wanted: an unattended job should refuse bad settings and write nothing. It should log why and which order rows were not produced, and report each failure with its own exit status. A person who is at the screen should keep their grids and their session.

The start currently sets `gMessages.ToErrorLog` to false in `StartFormCreate`. It only switches the log on in `RunFormShow`, once `s.UnattendedJob` is known. That is after the settings and the state of the last use have been read, so any error from those reads is raised as a window. For a job nobody watches, that window is wrong. The settings are also never judged: the run goes ahead on whatever defaults stood in for a damaged file.

I want the first argument to decide early. If it is "AUTOIMPORT", messages go to the log from the start and are also held. Once `RunFormShow` knows who is there, it either drops the held errors or shows them to the person. The test for "nobody" also has to cover a damaged session state when `AutoImportStart` is set, because the lost boxes are exactly the ones that would have made the start unattended.

When nobody is there, a damaged settings file listed in `DamagedSettingsFiles`, or a `LanguageIndex` of 0 or below, should end the start at once with a new exit status. It should also mark the start so that `RunFormClose` writes no state and no "Ultimo". That way the damaged file stays byte-for-byte as it was.

Both `RunUnattendedImport` and `LoadAutoImportFiles` call the new-plan hook blindly and then fill the grids. I will give them one shared step. When logging to the error log, it first clears the modified flags, because with nobody there everything in the grids came from files the start read, and a save question would need a name. It then calls `NewPlan` and treats a false result, from Cancel or a failed save, as "keep the job". This means the hook must report its outcome, and `SavePlan` must as well. The test doubles in other files need to return true.

A kept job must stop both the replacement and the optimisation. `EndUnattendedJob` should treat it like an unreadable job for the exit status. I prefer a flag on `gStart` over threading return values, since the decision is read in three separate places.

After an unattended run that closes by itself, the exit status should say what happened. I reset `gOtzDriver.OtzEngineRan` before calling `RunOptimise`. If the engines never ran, the checks stopped it and the status is "not optimised". Otherwise I fill a scratch grid with the "Pezzi NON Prodotti" view through `FillResultGrid`, so the list matches what a person would see, including rows the run could not read. I skip rows whose first two cells are blank, sum column 3 with `ParseIntQuiet`, log one line per row (adding the height column in panel mode), and set "pieces not produced". An empty list leaves the status alone.

`RunFormClose` ignores the result of saving "Ultimo". It should return whether the close goes on. For a person, a failed save resets `MainFormClosing` and `StopRequested` so the program and the job stay open. Whoever calls it needs a look to honour the new return value. For an unattended close, the close continues and sets "Ultimo not saved", but only if the status is still normal, so an earlier, more telling failure is not overwritten.

The tests should pin down several things. Each refusal case should produce its exit status and its log text. A damaged `Tg_Sys.dat` should be left untouched, and no session state file should be created. For "AUTOIMPORT" without auto-close, Cancel and a failed Yes should both keep "Fianco" with no optimise, while No lets "Anta" in, and exactly one question should be asked in each case.